The table that drives the plain map shapes (line, rectangle, ellipse, polygon, polyline) is named with the vague word "spec" everywhere: the row type, the five row constants, the element's stored reference and its public accessor. The name says little about what a row holds, which is the shape's form: its tag, how many points it takes, how it draws, hits, measures area and exports to GPX. I want the type, the rows, the member and the accessor to carry a name that says this, used the same way throughout. Reading, writing, drawing and GPX export must behave exactly as before.

Today TBravikMapElement_Shape keeps a const reference oSpec to one row of type TShapeSpec. The XML-reading constructor checks the point count against the row's MinPoints and MaxPoints and raises the row's PointsError if it is out of range. toXML writes the row's Tag, with WritesBrush deciding whether brush attributes go out. toGPX switches on the row's GPX value. The five subclasses pass LinieSpec, EllipseSpec, RechteckSpec, PolygonSpec or PolylineSpec to the base constructor. The header offers the row through a public Spec() accessor, and the explanatory comment there calls the row a TShapeSpec.

Nothing is broken at runtime. The issue is the name. "Spec" could mean almost anything, while the row describes the form of a shape, and the struct already holds an enum TForm with shLine, shRect and the rest. So I rename everything consistently: TShapeSpec becomes TShapeForm, the row constants become LinieForm, RechteckForm, EllipseForm, PolygonForm and PolylineForm, the member becomes oForm, the accessor becomes Form(), and the constructor parameters become Form. A typedef or alias that keeps the old name alive would leave two names for one thing, and that is the confusion I want to remove. This is a small internal type, so a clean rename is cheaper.

A few things need care. The nested enum is now reached as TShapeForm::TForm, which reads a little doubled but is unambiguous. In both constructors the parameter named Form shares its name with the new member function Form(). Inside the initializer oForm(Form), the name resolves to the parameter, so the reference still binds to the caller's row, which is what I want. oForm stays a reference to a namespace-scope const object, so the rows must keep static lifetime. They are defined at file scope in the drawing source, so that holds.

The rename touches the header (struct, extern declarations, accessor, constructors, member and comment), the source that defines the five rows and Draw, where KeepsBorder is read, and this file's constructor, toXML, toGPX and subclass constructors. Any other caller of Spec() or of the old row names, probably the data inspector or element creation code, still needs a look and must switch to the new names. The build will flag every one I miss, since no old name remains.

The GPX branches must come out the same. gpxPoints exports the first two points when MaxPoints is 2 and all points otherwise. gpxBoxRing builds a five-point closed ring from two corners, or returns the points unchanged when there are fewer than two. gpxClosed appends the first point to a non-empty ring. gpxNone exports nothing. The row values are untouched, including the German PointsError texts and the Koordinate and Füllung labels, so the messages users see do not change.

Tests should pin down that behaviour did not move. Reading each of the five tags with too few or too many points should raise that row's message. A line with its arrow, and a rectangle with its brush, should write the same XML after a read and write round trip. GPX output should be checked per shape: a line gives two points, a rectangle gives the five-point box ring, a polygon's ring is closed back to its first point, a polyline gives all its points, and an ellipse gives nothing. A check that each subclass's Form() returns its own row would also catch a wrong pairing.